The bitmap tests are longer than they need to be. The helper that builds a BMP file in memory writes each header field with its own call and keeps a separate 16-bit writer just for two fields. The table-driven tests declare a one-off local struct only to hold their cases. I want the header builder and the case tables written more compactly, so a reader can see each header field's offset and value, and each case, at a glance. The files produced and what the tests check must stay exactly the same.

Today `bmpFile` allocates a zeroed buffer of 54 bytes plus the palette and pixels, then writes the header field by field. It puts 'B' and 'M' first, the file size at 2, the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, and compression at 30. The palette count goes at 46. Planes and bits per pixel are two 16-bit fields at 26 and 28, written through `put16`, and that is the only reason `put16` exists. The palette and pixels are copied in after offset 54. It works, but the field writes are scattered among the copying, and the offsets are hard to scan.

I want to build the bytes first (start with "BM", grow to 54, append palette, append pixels) and then write every header field from one list of offset and value pairs. Because the fields at 26 and 28 are adjacent and little-endian, one 32-bit write at 26 of `1 | bpp << 16` puts 1, 0 in bytes 26–27 and bpp's low and high bytes in 28–29. That is the same as the two 16-bit writes for any bpp that fits in 16 bits, which every test value does. With that, `put16` has no callers and can go. The file size is taken from `b.size()` after both appends, so it is the same total as before. I write the pixel offset as `54 + colours * 4` with `colours = palette.size() / 4`. This matches the old `54 + palette.size()` only when the palette length is a multiple of four. Palettes here are probably always whole four-byte entries, but I should confirm no test passes a ragged one.

For the list I give the first element an explicit `std::pair<std::size_t, std::uint32_t>` so the braced initializer list deduces that type, and the remaining entries convert into it. The literal and unsigned values convert without narrowing problems. The structured binding in the loop needs C++17. The project probably already builds with it, but that is worth a glance.

In the test cases, the local `Case` structs become arrays of `std::tuple`, unpacked with structured bindings in the range-for, which means adding `<tuple>`. The field explanations that lived on struct members move into one comment giving the tuple order. In `DecodesTheProgramsPixelFormat` a later loop indexes `cases[i].name`, which becomes `std::get<0>(cases[i])`, and the stream message gets rewrapped. In `ACelLandsAtItsPoint` the body already declares locals named `dest` and `src`, so binding the tuple's fields under those names would clash. I bind them as `partDest` and `partSrc` instead and keep the computed `dest` and `src` unchanged.

The per-row comments about cels partly off the surface edges are dropped, and the one about parts reaching past the strip is folded into the single leading comment, which still says the last three cases reach past the strip's edges and only its own pixels get copied. I want to keep that meaning so the intent of those rows isn't lost.

No behaviour under test changes, so the existing tests are the check. Both orientations of the 24-bit file must still decode to the expected colours for every part, before and after the file bytes are released, and every cel and part blit must still land where the assertions expect. If I had got a header byte wrong, for example the planes and bpp packing or the offset, the size and pixel checks would fail at once. Those cases already pin the header layout down, so no new test is needed.